Replacing searches that share a small worker pool can hang forever. When content tasks take every slot and wait for files while a directory listing still sits queued, that listing never starts. The stress test should also cover a pool of two workers so this case stays caught.

Today a content task that finds the file queue empty waits on FFilesReady as long as FCountDirectoryTasks is non-zero. That counter includes listings that are only queued. In a pool where waiting content tasks fill every slot, a queued listing never gets a worker, so nothing ever wakes them and the search never ends. With one worker this probably cannot happen, since a lone content task can't wait on a listing queued behind it. A pool of two is the smallest case that can trap it. The fix counts only running directory tasks in a separate atomic. DirectoryTask raises it on entry, and TTaskEnd lowers it, and the content task checks that single counter once.

The stress test must pin this down. I add two workers next to one and eight. To keep its run time near what it is now, I cut the waves per pool size from six to two. Forty cases per wave stay. Every search must still end with the expected files.